When generating C files from the menu, the user should be asked before existing header and source files are replaced. The error log should follow the run, and files that could not be written must appear first so they are never missed. A write that fails part way, for example on a full disk, currently can cost the file that was already there, and it must not. A command-line tool must still be able to generate without any window opening.

Today writeFile opens the target with a QFile in WriteOnly | Truncate mode. The old content is gone before a single byte of the new text lands, so a failed stream or a full disk leaves a damaged or empty file. I'll switch to QSaveFile with the direct-write fallback turned off and count a failed commit() as a write error. That way the old file is replaced only once the new one is complete. The class is meant to stay usable headless, because the new CLI reuses CodeGenerator, so writeStateMachineFiles must keep opening no window. I'll add the interactive run beside it rather than inside it, and update the class comment to say that only the menu run asks and shows the log. The log dialog becomes a member so it can be reached and shown from here.

The menu run clears writeErrors and errorList first. It asks the question only when the writer would actually proceed, meaning a canvas and a process item are present and the name passes isSafeFileStem. Otherwise it would ask about a write that is then refused anyway. Checking for existing files also sets both file names, which is a side effect worth documenting. The run returns false only when the user cancels at the question. The log shows write errors ahead of design errors and then empties errorList, while writeErrors stays until the next run. Tests should pin down three things. Cancelling leaves existing files byte-identical. A failed write keeps the previous content. The log lists unwritten files first.